The DVD movie recordset code reaches straight past our database statement wrapper and calls the raw SQLite C API. It steps rows, checks return codes, reads ints, text and null flags, and even includes sqlite3.h itself. That ties this query class to one storage engine and repeats column-reading logic that the statement wrapper should own. I want this file to read rows, keys, dates and nulls only through the statement abstraction, with no SQLite dependency left in it. Behaviour must stay exactly the same: scrolling keys, error recording on failed steps, null handling and release-date parsing.

Right now CDVDMovieSet reads rows by calling Handle() on CDbStatement and handing the raw sqlite3_stmt pointer to free helpers. StepStatement calls sqlite3_step and branches on SQLITE_ROW and SQLITE_DONE. IsNullColumn compares sqlite3_column_type with SQLITE_NULL. ReadNumber and ReadText use sqlite3_column_int64, sqlite3_column_text and sqlite3_column_bytes. ReadDate pulls the text pointer and byte length itself. So the query layer knows the engine's calling conventions, and the wrapper is only half an abstraction. That is the reason to change it: the coupling sits in this file, not in the schema or the logic.

I'll move every one of those calls onto the statement object. StepStatement becomes m_pStmt->Step(), which is true for a row. After a false return, Failed() separates a real error from a normal end. That keeps the current behaviour: only a non-DONE outcome sets m_bStepFailed and calls RecordError. I need to check that Step() and Failed() really split the cases that way. If Failed() reported true at a plain end of results, every full scan would log an error. The key capture for scrolling keeps the same int32 casts over GetInt(kColDvdId) and GetInt(kColMovieId), so GetInt needs to return the full 64-bit value the old code read.

The helpers will take const CDbStatement& in place of the handle. I could keep Handle() and wrap only some calls, but that would leave sqlite3.h in the includes and the job half done. So IsNullColumn goes away and h.IsNull(col) takes its place. ReadText gets simpler: clear the member on null, otherwise assign GetText(col). The old code guarded against a null text pointer and used the byte count, which kept embedded NULs. GetText returns a std::string, so I should check that it is built from the pointer plus length and not from a C string alone. Otherwise titles with embedded NULs would be silently cut short. In LoadFields I bind a const reference named h, so the column-to-field mapping lines stay as they are.

ReadDate now holds the text in a local std::string and takes c_str() and size() from it. The pointer is never null, so the text guard goes, and the length check n == 10 still protects the indexed reads at positions 4 and 7. The fallback passes the same string to COleDateTime::FromIsoText, so nothing is copied twice. A subtle point: the old code called sqlite3_column_text, which coerces a numeric-typed column to text. GetText should behave the same way for dates stored in an odd form, otherwise the fallback would get an empty string. The null case is still handled before ReadDate, through h.IsNull(11), so COleDateTime::Null() is still returned for missing dates.

Other work: CDbStatement needs const-callable IsNull, GetInt and GetText, plus Step and Failed, if they don't already exist with those meanings. I should grep for other users of Handle() and IsNullColumn. If this was the last caller of Handle(), it could be made private later. Once nothing here uses the SQLite API, the sqlite3.h include can come out of this file.

Tests should cover these cases:
- A dataset with null numeric, text and date columns, checking that the null flags and zero or empty values match what the code gives today.
- A well-formed date and a malformed date, so both parse paths run.
- A title longer than typical, and ideally one with an embedded NUL.
- Scrolling back over read rows to confirm the stored keys.
- A forced step failure, to confirm RecordError runs once and a normal end of results records nothing.